When USERS.BBS cannot be opened, the console shows only the file name and a bare error number. It does not say which full path failed or why. The coming dry-run and check modes also need to read the user file without ever opening it for writing. The error should name the path and the reason, and a read-only open should be possible.

Today ReportOpenError gets only the short file name and the ErrorCode. It prints " Error opening USERS.BBS - " followed by "File not found." or " error " and the number, then exits with code 1. The user is left guessing which directory was tried. UserFile::Open always asks the platform for OpenMode::kReadWrite. That fails on a read-only file or share, and it is wrong for a dry run or check, which must change nothing. I keep the console line exactly as it is, since users and scripts may depend on it. I add a path parameter so the function can also send the full path and the reason in words to standard error, probably through the diagnose helper in error_text.

For the mode I add a readOnly flag that defaults to false, so existing callers keep read-write. A file opened that way cannot take WriteBack, and I document that in the header. Every caller of ReportOpenError needs a look so it passes the full path; UserFile already builds path_ from rapath and USERS.BBS. Tests should pin three things: the console text stays the same, standard error carries the full path and reason, and a read-only open succeeds on a file that cannot be written.